The spool folder's segments have to be handed out oldest first whatever order the file system lists them in. NTFS and Wine list by name, but FAT and network shares use an order of their own. The Windows lister's filtering and sorting is also something tests running under Wine can never check with a listing in another order. That choice should move into portable code that a test can feed any order.

Today listSegments walks FindFirstFileW/FindNextFileW over "*.tsq", makes an ASCII copy of each name with '?' for anything else, and keeps the wide name only if it is not a directory and spool::isSegmentName accepts the copy. It then sorts the wide names. That is correct, but the filter and the sort live only in Win32 code, and under Wine every listing already comes back by name, so no test shows that a shuffled listing still comes out oldest first. I want the Windows side to do nothing but skip directories and narrow the names. The narrowed list goes to a portable spool::segmentsOldestFirst, which drops non-segments and sorts. The result is widened back with widenAscii.

The names it returns are ASCII, so widening loses nothing. A name holding anything that is not ASCII becomes '?' and is simply rejected. The directory check moves first, so directories never reach the filter. The test should give a mixed-order list with a lock file and an upper-case hex name, and expect only the true segments, oldest first.